The word "spec" means two unrelated things in this code. The settings reader calls a single fault entry, the raw text taken from the INI "faults" list, a "spec". The ORB bind tests use the same word for the struct that describes a GIOP reply, where each case spoils one field of that description. Anyone searching for "spec" lands in both places and has to work out which meaning applies. I'd like each of them to have a name that says what it actually holds. Behaviour, error messages and test coverage should all stay exactly as they are.

In the bind tests, ReplySpec is a plain aggregate whose defaults describe a good reply: little-endian, minor 0, type kGiopReply, plus a request id, reply status, bind status and a withReference flag. BuildReply turns it into bytes. It writes the "GIOP" magic, version 1 and the chosen minor, a byte-order flag and the message type. Then come one service context with id 99 and "ctx", the request id and the two statuses, and optionally the sample IOR. Last, it patches the body length at offset 8. DecodesOnlyAGoodReplyToOurRequest builds a list of cases, each of which changes one field through a lambda, and expects DecodeBindReply to reject every one. RejectsLyingLengths builds a default reply and corrupts length fields at fixed offsets.

The trouble is only the name. In the settings code, ToFault takes a parameter called spec, and ReadIniSettings has a local called spec. Both hold one trimmed, semicolon-separated piece of the faults string, before ParseFault has turned it into a Fault. So "spec" means raw fault text in one place and a structured description of a reply in the other. Neither is a specification in any strong sense, and sharing the word makes searches and reviews noisier than they need to be.

I'll rename each use after what it really is. The fault string is just text awaiting parsing, so ToFault's parameter and the ReadIniSettings local become text. The UsageError message keeps its wording, "a fault needs '@TARGET': '...'", with the same value spliced in. The reply struct describes the form a reply takes, so ReplySpec becomes ReplyShape and BuildReply's parameter becomes shape. I could rename just one side and leave the other as "spec", but then the word stays ambiguous for whoever reads the remaining use. A longer name such as ReplyFields reads worse in the many lambda signatures. Putting the struct in its own namespace keeps the clash under a different spelling. Since shape and text each fit their spot, renaming both is the cleaner choice.

In the test file, the rename has to reach every spelling. That includes the struct itself, BuildReply's parameter and its accesses, the good and bigEndian locals, the Case member that was spec, and the local inside the add helper. It also covers each lambda's parameter type, the loop's c.spec, and the ReplySpec{} value-initialisation in RejectsLyingLengths. The lambdas keep their short parameter name s, which is fine. I still need to check the truncation part of DecodesOnlyAGoodReplyToOurRequest and anywhere else in the file for leftover ReplySpec uses, because a stray one will fail to compile rather than misbehave. On the settings side, I should probably look for other callers of ToFault or documentation that refers to its argument by the old name.

Nothing about layout or logic changes. The struct keeps its field order and default member initialisers, so the aggregate initialisation `{why, shape}` and the `{}` form behave as before. The offsets RejectsLyingLengths relies on (20, 40, 72 and 80, plus the "IDL:" check) come from BuildReply's byte sequence, which I'm not touching. The fault path still trims, skips empty entries and rejects a fault with no target the same way.

Because this is purely a naming change, no new test is called for. The existing tests are the check. The good and big-endian replies must still decode to the sample reference. Each spoiled case, from "another request" through "GIOP 1.2 layout", must still be rejected with its reason attached. The lying-length offsets must still line up. A clean build of both files is the other half of the check, since it catches any spelling I missed.